The test helper that runs a program and collects its output sets the program up to start as it would from a shell: no signal blocked or ignored, even though the test's threads may block some and SIGPIPE is ignored while input is fed. That setup, and the building of argument and environment arrays, live privately inside this one helper. Any other code that starts programs would have to copy them and could easily get the signal reset wrong. This setup should be shared, so that every program started gets the same clean signal state.

Today RunProgram turns its words and environment into null-terminated char* arrays with run_detail::Pointers. It then sets up a posix_spawnattr_t by hand: init, an empty signal mask, every signal set to default, the SETSIGMASK and SETSIGDEF flags, and a destroy once posix_spawnp returns. Nothing about this is specific to RunProgram. Because it is written out inline, another place that spawns a program would have to repeat all of it. The init/destroy pairing also depends on nobody adding an early return between the two.

I want the pointer-array helper and the signal reset in a shared header that this file includes. The attributes become a small object that sets everything up when it is constructed and destroys it when it goes away, and a Get() accessor feeds posix_spawnp. That is better than moving a free function that fills in a posix_spawnattr_t, because a free function still leaves the caller to pair init and destroy. With the object, destruction comes at the end of scope instead of right after the spawn. That is harmless, since posix_spawnp has already copied what it needs. The file actions stay managed by hand here. Only the signal part is shell-like policy that is worth sharing. The old run_detail::Pointers goes away, so I still need to check for other users of it and point them at the shared helper. The pointer arrays keep the same caveat as before: they point into the string vectors, so those vectors must not change before the spawn, and the array still ends with a nullptr.

Behaviour should not change, so the existing RunProgram tests should keep passing. A test worth having starts a child that reports its signal mask and dispositions, and checks that nothing is blocked and SIGPIPE is at its default. It should do this even when the calling thread blocks a signal and ignores SIGPIPE. It should also check that arguments and environment reach the child intact.